The engine's image format codes and the pixel format values in the parameter records are meant to be one numbering, but no test holds them together. If either enum is reordered, images would quietly be read with the wrong depth, channel order or alpha. A test should pin the two together so any drift fails the build.

Right now the test for bvxBytesPerPixel only compares each code from 0 to below BVXIMAGE_FORMAT_COUNT against a hard-coded table, and checks that 8 gives 0. That tells me the byte sizes are stable. It does not tell me that engine format f and BVXPIXELFORMAT value f describe the same layout. The records header declares the pixel formats, along with bvxPixelFormatProperties and bvxPixelFormat, so I need to include it here.

My plan is to loop from BVX_PIXELFORMAT_BGR8 to BVX_PIXELFORMAT_RGBA16 and, for each value, first get its properties. From those I can say what bvxBytesPerPixel must return: two bytes per channel for 16-bit, one for 8-bit, times four channels with alpha or three without. I also want bvxPixelFormat to rebuild the same value from those properties, so the mapping round-trips. Finally, the last pixel format plus one has to equal BVXIMAGE_FORMAT_COUNT. That catches the case where one list gains an entry and the other does not. This relies on the loop range covering every pixel format, which probably holds, but I should check the enum order.